A strip's saved state grows with every frame it keeps. A firmware that repaints the same picture for thousands of frames writes the full colour list once per frame, so saving, loading and comparing board state gets slow and big. Unchanged colours should be archived once. A strip loaded from that archive must behave exactly like the strip that was saved.

Right now the state_fields overload for StripFrame lists t, colors and bits for each frame, and StripReport lists frames through the generic vector path. So every frame repeats its whole LedColors list even when it matches the frame before. I'll swap that for a custom items callback over the frames. For each frame it records a same_colors flag, true when the previous frame's colours compare equal. It writes the colours only when the flag is false. On load, a set flag copies the previous frame's LedColors. That keeps the sharing the strip had, and it avoids a separate dictionary of pictures. The first frame never has a predecessor, so it always lists its colours. The pointer to the previous frame has to point into the vector being visited.

Path building in StateVisitor also does string work for every item. The other change turns it into segment views that are joined only on error or difference, and this per-frame listing benefits from that. A test should archive hundreds of equal frames and bound the size. Then it loads, feeds one more frame into both strips and compares them equal.